Under Wine, `schtasks /Query` succeeds but prints nothing, and showing the background schedule then reports "the task "Quillstone Backup"" with an empty listing, as though the task were registered. Showing should say that the query told nothing about the task, and should report failure rather than success.

Today `Show` runs `schtasks /Query /TN` with the task name and trusts only the status. A non-zero status becomes "not registered" and returns 0. Any zero status is taken as a registered task: it prints the heading and echoes `said.output`. Wine's schtasks has no /Query, exits 0 and writes nothing, so the user sees a task heading over a blank body. I'll add a check after the not-registered branch for a query that succeeded but said nothing. In that case it prints "Background schedule: schtasks /Query said nothing of the task …" and returns 1, because we genuinely don't know the state.

I'll test through `FirstLineOf(said.output) == "(nothing)"` instead of `said.output.empty()`. `FirstLineOf` probably maps blank output to that placeholder, so blank-but-not-empty output is likely caught too. That is worth confirming. The header comment on `RunScheduleAction` claims showing always returns 0, and that is no longer true, so I'll reword it. The test should pin both sides: empty output gives 1 with the new sentence, and real `Folder:`/`TaskName:` output still gives 0 with the heading followed by the listing.